The main toolbar and its two menus ("connectionMenu" and "settingsMenu") are still styled with stylesheets set on each widget, apart from the single sheet that styles the rest of the main window. They should be styled by that window sheet too, by object name. That keeps the theme in one place so a theme switch restyles them along with everything else.

Today the theme-switch test checks the toolbar and menus one widget at a time. It finds the QToolBar named "mainToolbar" and each QMenu by name, and checks that each one's own styleSheet() contains the light surface colour. That only makes sense while those widgets carry private sheets. The window sheet from MainWindowStyle::window() builds the connection tree, tab and status bar rules in one place. I am moving the toolbar and menu styling into it by having MainToolbar::addStyleRules add its rules to that sheet. The doc comment on window() also needs to mention the toolbar with its menus.

The test should then assert on the frame's rules, the same way it already does for the tree and tabs. The rule for "QToolBar#mainToolbar" and the combined rule for "QMenu#connectionMenu, QMenu#settingsMenu" should each contain lightSurface after the switch. The ruleOf lookup probably matches the selector text exactly, so the combined menu selector must match the way the rule is written. With the findChild lookups gone, the QMenu and QToolBar includes are no longer needed in the test.